Building a frame's far spectra mixes each far partition separately. For every partition it makes its own MixRows call per group of up to MaxTerms rank components, so the kernel only ever writes one spectrum per call. The partitions' components sit one after another in memory, a fixed stride apart. This per-partition loop is slow, and the far mix should run faster. The spectra it produces must stay identical to the bit, because renders depend on them.

Today MakeFrameFarSpectra loops k from FarFirst to partitions. For each k it picks a component block: FarEdge for the cut last partition, otherwise GetFarSpectra(k). It then calls MixRows with a single target for each group of up to MaxTerms terms. The components of partition k lie rank spectra after those of k−1. That means one row table taken from GetFarSpectra(FarFirst), advanced by rank·SpectrumSize per partition, covers every whole partition. I want a kernel that takes that stride and a count and walks all output spectra in one call, with the weights and row pointers loaded once. Its multiply-add chains for successive vectors can then overlap. I'm not widening MixRows with more outputs, because that shares the inputs across outputs, while here each output has its own shifted inputs. The cut partition still comes from FarEdge, so it keeps its own MixRows call after the series. The whole partitions number (partitions−1 if cut, else partitions)−FarFirst+1, and that count can be zero, so the series call needs a guard. The loop order also flips: the rank groups go outermost, and add is set for every group after the first.

Each value has to be summed exactly as MixBody sums it: start from the target or zero, then add w[t]·x in t order. The new entry needs a function table slot and a per-level wrapper. The test should compare the series against one MixRows call per spectrum, bitwise, at every level. It should cover every term count up to MaxTerms, a count of 1 and one above, and both add modes.